After the refinement step weighs the best keys again under the runs-of-four model, the chance that the text is not our ciphertext at all still comes from the triple chain. That figure was worked out against the triple chain's own total, so it is set against a key posterior from a different model. The confidence reported for a key can then be off in either direction: a wrong key might pass, or a right one be held back. The refined result should weigh "not ciphertext" on the same symbols and model as the keys, for every language being tried.

Today Vertiefe computes the no-ciphertext share from the triple chain, as std::exp(keinText - gesamt), and hands that number to Verfeinere. Verfeinere then rebuilds the posterior of the best key under the runs of four. It counts the keys around each mode and the key words found, and mixes in the triple chain's no-text share as if both spoke of the same thing. They do not. The triple chain's random-text mass and its key mass are in one scale, and the four-run key mass in Verfeinere is in another. Dividing one model's random-text weight by that model's own total, and then setting it next to another model's key weight, gives no real probability.

The fix is to let Verfeinere weigh the random hypothesis itself, on the same symbols the four-run scoring sees. I plan a small function that gives ln P(text) under the chain of Sprachmodell::Zufallspaar. It walks the first min(size, ViererFenster) classes, starting from Leerraum. Each letter gets Zufallspaar(vorher, 0), which stands for any one letter when letters are uniform. Each non-letter gets the log-sum of Zufallspaar(vorher, k) over all non-letter classes from Buchstaben up to Klassen. That log-sum for each previous class can be worked out once, ahead of the walk. In Verfeinere I sum, over every language in the search, GewichtVierer times that score plus vorwissenZufall. I apply the same weight to the random text as to the four-run key scores, or the comparison would tilt again. keinText then becomes exp(zufall − LogSumme(gesamt, zufall)). Here gesamt is probably Verfeinere's own four-run total over the candidates, and that needs a check before I rely on it.

I could keep the triple chain's figure and try to rescale it. But no factor maps one model's evidence onto the other's, so computing the random hypothesis directly in the four-run frame is the honest choice. To do this, Verfeinere needs the list of languages as a span and the prior vorwissenZufall, not a ready-made keinText. Its signature changes that way, and so does the call in Vertiefe. Vertiefe probably still uses its own keinText for the unrefined fund it returns early, so I have to look at whether that local is still needed there. The comment on Verfeinere should no longer say the no-text chance comes "from the triples".

On edge cases: an empty class list gives a score of 0. That is fine, though Vertiefe probably returns before refining such a text. The window cap must match the one the four-run scoring uses, or the two sides again see different symbols. Several languages simply add their random masses through LogSumme.

This shifts where the confidence lines fall. The tests that pin keys at 80 characters, and short lines that must not give a confident key, probably need their inputs checked again. A test should confirm three things. First, random bytes of several lengths never yield a confident key. Second, a short enciphered line stays unconfident. Third, word keys still come back at 80 characters with no wrong key ever reported.